The settings reader and the key-by-key writer disagree about which lines open a section. A line like "[note" with no closing bracket ends the current section for the reader, and "[]" probably does not count as a header for the writer. Both should treat such lines the same way, so a value written is the value later read back.

Today readInteger treats any trimmed line starting with "[" as a header. When there is no "]", it sets inSection to false and moves on, so a stray "[note" hides every key after it in the current section. The writer's sectionName returns an empty result for that same line, so the writer probably keeps going in the current section and updates a key the reader then never finds. I will make the reader count a line as a header only when "]" is found after the "[". Any other line falls through to the normal key handling, where "[note" probably matches nothing.

The writer has the opposite problem with "[]". The name between the brackets is empty, and the result is probably a null QByteArray, which looks the same as "not a header". The reader already treats "[]" as a header with an empty name. So sectionName should return a non-null empty name for it, and callers that test for null then see a real section. I need to check that those callers test isNull and not isEmpty. Tests should cover two cases. First, "[note" inside [other] does not stop crt from being updated in place. Second, crt under "[]" stays untouched, and a new [other] section is appended.